In a German (or other comma-decimal) locale, the report table and the size columns still show "1.5K" and "40.896M" with a point, which reads oddly in an otherwise translated interface. The human-readable output should use the language's decimal separator. The JSON output must keep the point so scripts still parse it.

This header declares the command-line tool's translation helpers. Today the comment promises that every number keeps its decimal point whatever the language, and Tr only looks up a plain text. Sizes come out of FormatSize as "12.5K", and the table printers in places like RunInfo pass that straight to printf. I want the separator to come from the catalogue itself, so translators set it: a short text "." under the gettext context "decimal separator". A bare "." with no context could clash with other uses, so I'm adding TrContext. It follows pgettext, with the context and the text joined by EOT as the key, and it falls back to the text when dgettext hands the key back unchanged. LocalDecimal replaces only the first point and leaves text without one alone. I'm not using setlocale or printf's %f, because that would also change the JSON.

Every place that prints table sizes needs to wrap its FormatSize output. The Qt lists need their own LocalDecimal based on QLocale, and then SortValue has to read "12,5K" as well. Tests should check that a German table shows " 1,5K " and that the JSON still uses a point.